On a display with two device pixels per logical pixel, a skin can only use its ordinary pictures, so it cannot look sharp even when its author supplies double-size artwork. A skin folder should be able to carry 2x versions of its pictures, named with an "@2x" suffix before the extension, and use them when the owner's device scale is 2. A skin whose 2x set is incomplete, or that has only 1x pictures, must keep working exactly as it does today. The windowless ReadSkin also needs to read a skin at a chosen scale.

Today TSkin::Read builds one SkinPictureLoader with SkinPictureBudget and loads the Normal, Over, Down and Disable pictures named in the SCREEN section, then the arrow pictures, taking each arrow's key colour from its ArrowKeyPoint. MakeElement takes each element's back colour from the normal picture at the element's centre, and CreateSkin hands the back buffer to the image with no idea of scale. Everything assumes one picture pixel per logical pixel, and nothing asks the owner for its device scale. That is the gap.

I want a per-skin scale_ that says how many device pixels each logical pixel gets. Element rectangles, hit tests and mouse positions stay logical. Pictures and the back buffer are held in device pixels. Read takes the requested scale, which CreateSkin gets from owner.DeviceScale() and ReadSkin takes from its caller. I'll move the picture loading into a ReadPictures(folder, stateFiles, scale) member that sets scale_, loads the four states through a name with "@2x" inserted, loads the arrows, and records the budget left. It gives the loader SkinPictureBudget times scale squared, because a 2x picture holds four times the pixels.

The main decision is what happens when the 2x set is partial. Mixing 1x and 2x state pictures in one back buffer would break every rectangle copy, so the choice has to cover the whole skin. If a state picture's 1x file exists as a regular file inside the folder, but its 2x form is missing or fails to decode, ReadPictures returns false and Read runs it again at scale 1. ReadPictures at scale 1 overwrites all four states, the arrows and the budget, so nothing is left over from the failed attempt. A state with an empty name, or a name that points outside the folder, has no 1x file. It therefore does not force the fallback, which matches the fact that today such a state simply loads nothing. Arrows differ: they are shared stock files, so at scale 2 the loader's LoadScaled doubles the 1x arrow when no 2x file exists, charging the budget for it. The arrow key point is then taken from the doubled raster, which is the one that is drawn.

Read then takes scale back from skin->scale_, because the scale actually chosen may be 1 even when 2 was asked for. MakeElement needs it: the centre is worked out in logical coordinates and then multiplied by the scale before the Contains check and the Pixel read, so an element whose centre falls outside the picture still keeps its default colours.

Several other places have to follow. DrawPaintedTexts must build its whole-picture clip in logical units, dividing the picture size by scale_. DrawPaintedText and the renderer's Draw need the scale so text lands in device pixels. Picture copies in the drawing code go through a Device(rect) helper, and the skew on slanted copies is multiplied by the scale. SetPicture gets the scale so the image can show the buffer at logical size. The header gains Scale(), a ShownColor that reads the back buffer at a logical point, and the new ReadSkin signature, and every caller of ReadSkin needs a look.

Tests should pin down several cases. A folder with only 1x pictures read at scale 2 ends up at scale 1 with the same pictures as before. A folder with all four 2x states ends up at scale 2 with pictures twice the size. One missing or corrupt 2x state whose 1x file exists sends the whole skin back to scale 1. An empty state name does not block scale 2. At scale 2, 1x-only arrows are doubled and their key colour is still correct. Element back colours at scale 2 come from the right device pixel. Name mangling needs its own checks: a hidden file's leading dot is not an extension, a name with no extension gets the suffix at its end, and a dot in a directory part is ignored.